When a control in the menu bar panel's body disappears or greys out while it has keyboard focus, the focus jumps to the first control of the body that shows next. A run's Pause, Skip or Stop goes as the run ends. Scan now greys out while its scan runs. Update all is held back while other work runs. In each case the control that gets the focus next is usually "Update all (N)", "Urgent only" or "Scan now", so a Space or Return the user meant for the control that vanished starts a run or a scan they never asked for. The focus should instead rest somewhere in the panel where a key does nothing and Tab still leads into the visible body. There is one exception: when Update all goes because its own run starts, the focus should pass to the run's Pause, as it does today. A footer link the user chose should keep the focus.

The panel test's header comment describes how things behave today. Tab reads the body and then the footer links. When the body changes under the focus, the new body's first control takes it, not the footer the focus was pushed to meanwhile. The tab-walk table encodes this. After "a scan finds updates" the focus lands on "Update all (2)". After "a run ends tidy" it lands on "Scan now". That is exactly the hazard. The user pressed Stop or Scan now, the body swapped, and a key meant for the old control now falls on a control that starts real work. The panel redraws from the model many times a second during a run, so a keypress racing the swap is quite plausible.

Moving the focus to the footer instead would avoid the hazard, but it takes the user away from the body they were working in. Leaving the focus on whatever Qt picks next is just as bad, because that is the new body's first control. What I want is a resting place that is part of the panel, that swallows the keys which press buttons, and that sits just before the body in the Tab order, so one Tab leads back in. The bodies container fits all of that. In the panel I plan to make it a focusable widget named "panel-bodies". It will accept Space, Return, Enter and Select without acting on them, so neither a button nor the panel's default action fires. It will draw a focus ring around whichever child body is visible, so the focus stays visible. When it holds the focus, screen readers should hear the posture label, so that name gets set on it whenever the posture label changes.

There is one deliberate exception. Update all disappears because its own run starts, and in that case the run's Pause is the natural next stop and pressing it is harmless. That row of the table stays as it is. The `offerUnlessHeld` helper therefore stops being static and gains a `FocusHandback::TakeBack` argument. A button disabled under the focus leaves the focus on the bodies, and the argument says whether the button takes the focus back when it is enabled again. I still need to check that FocusHandback's existing take-back choices cover the held-then-offered case without pulling the focus from a link the user chose.

On the test side, the walk needs to name the bodies readably. KeyboardTest::describe would give something opaque for a plain widget, so I add a local `focusName` that maps "panel-bodies" to "(the bodies)". The walk then appends names one stop at a time instead of describing the whole list at once. The two affected rows now start with "(the bodies)", followed by the body's controls, the footer, and the wrap back round. The link-chosen row should keep its expectations unchanged.

I also want a data-driven test that pins the hazard down directly. It covers Pause, Skip and Stop as a run ends with updates left, and Pause as a run ends tidy. It covers Scan now while its scan finds updates. It covers Update all and Urgent only when a scan holds them and then offers them again. For the urgent case I need a snapshot with an urgent record, counts of 3 outdated and 1 urgent, and a held variant with `isScanning` set and both hold strings filled in. Before focusing the button, the test presses Shift on it, so the keyboard counts as in use, as it would after a Tab. It then applies the snapshots in turn and checks that the focus holder is not a button and lies inside the panel.

Finally the test connects every StyledButton's clicked signal to a recorder, sends Space, Return and Enter, and expects nothing to have been recorded. It then checks that one Tab lands on a visible widget inside the panel, so the focus remains reachable and in sight.